When several threads call CVrelDBConnPoolMgr::Instance() for the first time at the same moment, the lazy set-up of the shared engine is not properly ordered across threads. A thread may see the engine pointer set before the engine is fully built. Concurrent first use should yield exactly one engine that every thread sees complete and can take a connection from, and a test should guard this.

Today Instance() checks g_engine, a plain volatile pointer, outside the lock, then takes ACE_Static_Object_Lock and builds the engine if it is still null. Volatile gives no inter-thread ordering. A thread that skips the lock because the pointer is non-null has no guarantee of seeing the constructor's writes. I'll make g_engine a std::atomic. The fast path loads it with acquire order. Under the lock a relaxed load is enough, because the mutex already orders it. The new engine is stored with release order, and Instance() returns its local copy rather than reading the global again. Destroy() takes the pointer out with exchange(nullptr) under the same lock. I could drop the fast path and always lock, but every connection request goes through Instance(), so I'd rather keep the lock-free read.

The test clears the environment and installs a pool of 8. It starts 8 threads that spin until all of them have arrived, so their first calls overlap as closely as possible. Each thread records the pointer it got and takes a connection through GuardConn. The test expects all 8 threads to get a usable connection and every recorded pointer to equal Instance().